A file's contents can only be obtained today by extracting the whole file in order. Previewing or inspecting a file needs reads at any offset, and each read must return exactly the bytes that extraction would write, including its zeros and any early stop.

Today `copyClusters` walks the FAT chain, reads each stretch of up to 1 MiB of consecutive clusters and writes it straight to an `OutputFile`. Nothing records where a file's bytes lie, so a read at an arbitrary offset would have to walk the chain again. I am splitting the walk into `clusterRuns`, which returns volume offset and length per stretch, and `copyClusters` becomes a loop over those runs. NTFS gets `dataExtents`, which refuses cases its extraction does not handle plainly (resident, compressed, gaps, runs outside the volume). exFAT reports `validLength` capped at `dataLength`.

The offset-to-run mapping is the same for every file system, so I am putting it once in the base class as a protected static `readRuns`. It does not duplicate it per parser. Runs must be in file order and must not overlap. The function takes three bounds: `length` is the file size, `written` is how much extraction actually delivers, which is shorter when the chain ends early, and `zeroFrom` is the valid or initialized size. Bytes between runs and bytes from `zeroFrom` on read as zeros. A run at volume offset UINT64_MAX also reads as zeros, which is probably how sparse stretches are marked. The return is optional, probably empty when the volume read fails. Tests should pin down reads that straddle run boundaries, gaps, `zeroFrom` falling mid-run, offsets at or past `written` and `length`, and the zero-run marker. They should also check that the bytes match what `copyClusters` writes.